The HTTP client handles redirects badly in two ways. First, a Location value (or a URL) that contains spaces, control characters or non-ASCII bytes goes into the request line exactly as received, which produces a malformed request. Second, any Location with "://" anywhere in it is treated as absolute. So a relative value like "x http://…" is misread, and a redirect to another scheme such as ftp is followed as if it were http. Addresses should reach the request line percent-encoded. Redirects to anything other than http or https should fail with a clear ConvertError that names the location.

Right now AimAt splits the given URL with SplitURL and builds the connection target and RequestPath from the raw string. Nothing escapes characters that cannot appear in a request line. A server's Location header can legitimately carry a space or UTF-8 bytes, and those reach the wire untouched. ResolveLocation has its own problem: it returns the value unchanged whenever "://" appears anywhere in it. That covers a relative path that merely contains "://" later on, and it also covers foreign schemes like ftp.

For escaping, I want one narrow rule. Any byte that is not printable ASCII above space (anything at or below 0x20, 0x7F, and everything from 0x80 up) becomes %XX with uppercase hex. Every other byte stays as it is. That means an existing "%" or reserved characters are not touched, so an address that is already escaped does not get escaped twice. Doing this once at the top of AimAt covers direct requests, proxy requests (where the full URL is the target) and redirects, because they all pass through AimAt. I prefer that to escaping inside ResolveLocation, which would miss the user's own URL.

For the scheme test, "://" only counts if what comes before it is a real scheme. It must be non-empty, start with a letter, and continue with letters, digits, '+', '-' or '.'. Anything else falls through to the existing relative handling, and the later escaping takes care of the space. When a real scheme is present and it is neither http nor https, compared with SameText so case does not matter, I throw ConvertError with the text "The new location '…' is not an http or https address". That happens before any follow-up request is sent. Protocol-relative "//host" values keep working as before.

Tests need to pin down several things. A direct request with a space and é should produce "/a%20b/caf%C3%A9.html", and a proxied one should escape the full URL. A relative location "x http://…" should resolve under /dir/ with %20. Finally, an ftp Location should raise the exact error message, with only the HEAD request reaching the origin. The header comments for AimAt and ResolveLocation also need updating.